The resource table recomputes the notes column's text every time a cell is painted or copied. Each time it re-fetches the memo and, for HTML notes, converts it to plain text again, although memos can be long. Scrolling and copying in a table with many notes should stay responsive, and the displayed text must not change.

Right now ResourceTableView::CellText fetches the row's code value as a string for every field. For kNotesField, when the text starts with "<HTML>", it runs HtmlToText::Convert. Paint and copy both call it for every visible notes cell on every pass, so the same long memos get converted again and again. I'll memoize the notes text per row in a mutable map, m_notes_text, keyed by the Row pointer. Other fields are short and stay on the direct path. To write to the map from a const CellText, the method becomes const and the member becomes mutable, so the header needs updating.

The key is an address, which is risky. Once rows are rebuilt, a new Row can land at a freed old address and pick up stale text. So BuildRows clears the map before AddRecordTree creates any rows. I still need to check whether notes can be edited without a rebuild. If they can, that edit path must also invalidate the cache. A test should confirm that HTML notes are converted and plain notes pass through unchanged. It should also confirm that after a rebuild the cell shows the current notes and not text cached from an earlier row.